The application's central state object carries too much of the safety machinery itself. The heartbeat watchdog, the thermal check before activation, the thermal watch, the handling of stop causes and the predictive low-battery warning are all woven through the activation code, along with their own flags and timers. That makes the activation path hard to follow and risky to change. I want this safety behaviour gathered into a single owned component that the state object only drives. What users see must not change: the same stops, warnings, heartbeat and pips, at the same moments.

Right now `reevaluateState` runs the priority chain and then does the safety work inline. It calls `refreshThermalBeforeActivation`. On a stop cause it calls `applyStopDecision`, then `updateThermalWatch`, the lid watch and `lidLock_.apply`. Otherwise it checks the predictive battery warning under a condition it builds from `settings_.predictiveBatteryWarning`, the battery state and `isActive_`. `applyState` starts and stops the heartbeat directly. It also clears `predictiveWarningSent_`, and so does `releaseEverything`. `enterPendingRequest` stops the heartbeat as well. Each of these concerns keeps its own member on `AppState`, and the release path has to remember to reset every one of them.

The heartbeat is already becoming its own class that reads the session through a narrow interface. So the cleanest step is to route every safety concern through one `safety_` member, built with the scheduler, log, texts, notifications, sleep prevention and audio, plus a reference to `lidLock_`. `AppState` then talks to it in session terms. `sessionHeld()` goes where the heartbeat used to start. `sessionReleased()` goes where the heartbeat stopped or `predictiveWarningSent_` was cleared. The thermal refresh, `stop` and `checkPredictiveWarning` move into it as well. Its `checkPredictiveWarning` probably owns the settings, battery and active checks that the call site tests now. I could push the whole stop decision into the safety part as well. But then it would have to call back into `applyState`. So `AppState` calls `safety_.stop(cause)` and then explicitly `applyState(false, {}, std::nullopt)`. It still needs checking that this reproduces what `applyStopDecision` did, in particular that nothing ran between the stop and the release.

Both branches of `reevaluateState` end with the same three follow-up calls: thermal watch, lid watch and lid lock with the reasons. I'll pull them into `followDecision(reasons)`. The stop branch passes `activeReasons_`, which should be empty after the forced release, so it stays equivalent to before. I'll also change `ensureSleepPreventionActive` to return `Result<void>` instead of a bool plus a string out-parameter. `applyState` can then test and take the error in one expression and hand `held.error()` to `enterPendingRequest`.

There are edge cases in the ordering. `enterPendingRequest` no longer stops the heartbeat itself, because it calls `releaseEverything`, which now calls `sessionReleased()`. The inactive branch of `applyState` must still release the heartbeat before the service stops, and it must reset the warning flag exactly as both old paths did. If `sessionHeld()` is idempotent, as `Heartbeat::start` already is with its early return, calling it on every active `applyState` stays harmless. On each tick the heartbeat now calls a `readBattery` callback rather than choosing between the refresher and `reevaluateState`. Whoever wires that callback probably has to keep the fallback.

Other parts of the project need to follow. The header drops the heartbeat timer, the pip index, `predictiveWarningSent_` and the old thermal and heartbeat methods, and gains `safety_` and `followDecision`. The constructor builds `safety_` after `lidLock_`, because it holds a reference to it. This file needs the `LowBatteryEmergency` header, because the emergency member is still used alongside it.

Tests should pin down several behaviours. A stop cause releases the assertion, clears the saved session and stops the heartbeat. A thermal refresh that re-evaluates returns early without applying state twice. The predictive warning fires only on battery, off AC and while active, and it can fire again after a release and a new hold. A refused assertion leaves the app pending with the localized error and no running heartbeat. The lid lock receives an empty reason set on stop and the decision's reasons otherwise.